The editor's test doubles for the window objects (buttons, labels, matrix, menu item, pop-ups, progress bar, table, text fields, windows) are spread over many small headers. Every test that wires up the editor window has to include the window double plus a separate header for each extra double it uses, such as the menu item. That makes the harness tedious to follow and change. I want one header to hold every user-interface double the controller tests need. The behaviour the tests rely on, such as recorded histories and simulated user clicks and commits, should stay easy to read there.

Right now the window double header pulls in eight separate headers: ButtonDouble.h, LabelDouble.h, MatrixDouble.h, PopUpButtonDouble.h, ProgressIndicatorDouble.h, TableViewDouble.h, TextFieldDouble.h and WindowDouble.h. It then declares the nineteen members, one per line. The menu-item double is not among them. Test files that check menu validation include MenuItemDouble.h on their own next to the fixture. Each double is a thin subclass of one KT platform interface, so having a file for each spreads very little code over a lot of files.

I'll define every double directly in this header, right after including the KT platform interfaces they implement: KTButton, KTLabel, KTMatrix, KTMenuItem, KTPopUpButton, KTProgressIndicator, KTTableView, KTTableViewDataSource, KTTextField, KTWindow. The menu-item double moves in too, so a test that builds one with a tag only needs this header. I could keep the small headers and just add a menu-item include here. But that would leave the scattering in place, and a reader still has to open a separate file to see what a table or progress double records. With the nineteen members declared in this file, keeping the types next to them makes the fixture readable in one place. I'll also group members of the same type onto one line, which makes it clearer how many of each there are.

What the doubles do has to be spelled out exactly, because tests assert on their state. LabelDouble keeps the current text and pushes every text it is given onto mHistory. PopUpButtonDouble clears its selection to -1 on removeAllItems. The first added item becomes selected. selectItemAtIndex ignores indices outside zero up to the item count. ProgressIndicatorDouble records every value and every maximum in order. It reports 0.0 and 100.0 before anything is set, and counts display calls. TableViewDouble clears mRows on each reloadData. It counts the reload, then asks its data source for the row count and for the value at column 0 of each row. Selecting a row stores it and calls tableViewSelectionDidChange with a null notification, and userSelectsRow stands in for a user click. TextFieldDouble's userCommits sets the text and calls mAction if one is set. WindowDouble tracks visibility and counts center calls.

There are a few edge cases. The table only reloads rows while mDataSource is non-null, so a reload before connect leaves an empty table and doesn't crash. itemTitleAtIndex uses at(), so a test that asks for an out-of-range title fails loudly and doesn't read garbage. doubleValue and maxValue fall back to the defaults when the histories are empty, so code that reads the bar before setting it still gets sensible values.

Other code has to follow. The editor-core and transmission tests drop their MenuItemDouble.h include and get the type through this header. The separate double headers probably become unused. I still need to check the build files and any other test that includes them before I delete them. I'll tidy the test suites that lean on these doubles while I'm there. The progress-run check in the transmission tests reads mValueHistory and mMaxHistory directly. The bank-name tests drive userSelectsRow and userCommits.

The tests should pin down the behaviour the controller is exercised through. That means reloads count up by one per committed bank name. The reloaded rows show the data source's names, including empty and very long names. Selecting a row fills the fields without writing back. The progress bar's histories hold one maximum per bank sent. The main window is centred once at startup. Menu validation should be checked with a menu item built from a tag taken from this header alone.